The lotto stats summary list uses an HTML template that should show one column per main number set and one per band. Today it has no way to learn how many of each the current game has, so games with other shapes get the wrong number of columns. The columns should follow the game actually loaded.

The summary list frame sets only an OnHTMLTag handler on its PageProducer1. The "Stats Summary HTML" template has repeating sections for sets and bands, but nothing tells the producer how many times to repeat them. That count depends on the game. The main set count comes from the lotto's Main_Number_Sets. The band count comes from the model's Band_Count(), which now also has to cover games whose numbering starts at 0 or 5. I want to give the producer an OnRepeatCount callback that answers "Sets" and "Bands" case-insensitively and returns 0 for any other name. The template then lays out exactly the columns the game needs, and no fixed number is built into the code.

The lotto pointer can be null before a game opens, so "Sets" returns 0 in that case. The user-database summary frame needs the same hook, using its database's Number_Sets and its model's Decade_Columns(). A test should open games with different set and band counts and check that the rendered page has that many columns.